The menu reader and the notification parser each carry their own copy of the code that reads a string or a boolean out of a backend value dictionary. The copies are nearly identical and easy to let drift apart. The wanted outcome is one shared implementation that both use, with behaviour unchanged.

In the menu tree, the `Reader` class has `String` and `Bool` helpers. They fetch a key with `ValueDictGet`, check its type, copy the string or read the bool, and free the value. A missing or wrong-typed key gives "" or the caller's fallback. Notifications has `ReadDictString` and `ReadDictBool` doing the same work, except that its bool always falls back to false. I am moving both into shared `DictString` and `DictBool` helpers in `common/table_values.h`. `DictBool` takes the fallback explicitly, so the menu code keeps passing its own fallback and the notification call sites pass `false`.

I keep `Reader::String` and `Reader::Bool` as thin forwarders so their callers in the reader stay untouched. I am not rewriting every call site. The shared helper must keep the exact semantics. It frees the string even when it is null and the value even when it is null or wrong-typed, and it assigns with the length so embedded NULs survive. Tests should pin down absent keys, non-string and non-bool values, a bool fallback of true, and strings that contain NULs.